Some actions that change nothing still leave undo steps, and some of them throw away steps that could be redone. Switching between the front and back of the card adds a step for every switch and clears the redo history. Typing a number into a property row that already shows that number rounds the stored value to the shown decimals. Typing a value and then typing it back to what the row first showed still leaves a step. Only real changes should be recorded: side switches should not cost the user redo steps, and retyping what is shown should leave the item exact.

Right now `ChangeCardSideCommand` has no `id()` or `mergeWith`, so each switch in `changeViewMode` is its own step pushed onto the stack. Pushing onto a stack with steps to redo drops them. Showing a side changes nothing in the document, so that loss is not justified. On the `SetItemParametersCommand` side, `redo()` on its first run calls `setProperty` with `m_newValue` on every target, whatever the target already holds. When merging, the command only moves `m_after` and `m_newGeometry` forward and marks itself obsolete when nothing differs. The row's value is rounded to its displayed decimals, though, so typing back the number the row showed almost never matches the stored value exactly. The step survives, and the held value is silently rounded.

For side switches I give the command an id and a `mergeWith` that takes the later `m_side` and keeps `m_otherSide` from the first switch. Undo then goes back to where the run of switches began. The text is updated to match, and the step becomes obsolete when it ends on the side it started from. In `MainWindow::changeViewMode` I first end any nudge or open input on either side via `endNudges`, which should now call each scene's `endInput` instead of `endNudge`. Then, if the stack can redo, I call `changeSide` directly without recording a step, so the redo history stays. Otherwise I record the step through `recordStep`.

For typed values, the cleaner fix is to compare at the precision the operator saw, not to loosen equality everywhere. I add a comparison, `showsAs`, that formats both values with `QString::number(..., 'f', decimals)` and compares the strings. It handles `double`, `QPointF`, `QSizeF` and `QRectF` component by component and returns false for any other type or when the two types differ. One trap is a negative value that rounds to zero: "-0.00" has to equal "0.00", so I strip a leading minus when no digit 1 to 9 remains. A negative decimals count means "not typed in a row", and then the comparison always fails, so existing callers behave exactly as they do now. The caller that builds the command from a row still needs to pass its decimals through `setTypedAt`. I will check where rows create these commands.

With that in place, the first `redo()` skips `setProperty` on any target that already shows the typed value, so its exact stored value stays. For merging, I record `m_shownBefore` per target in both constructors, using `property()` in the current unit rather than `storedValue`. Inside `mergeWith`, if the incoming command was typed at known decimals, I check each target whose `m_after` differs from `m_before`. If every such target's shown-before value displays as the new value, I undo, set `m_after` back to `m_before` and `m_newGeometry` back to `m_oldGeometry`. The existing `setObsolete(!changesAnything())` then removes the step. Targets that refused the value are skipped, since there is nothing to give back. An empty `m_shownBefore` disables the check.

A real concern is that the undo inside `mergeWith` restores exact stored values, which is the point. It relies on `undo()` being safe to call on an applied, merged step. I believe it is, since that is its normal state.

Tests should cover these cases. A run of side switches is one step and undoes to the first side. Switching back to the start leaves no step. Switching with a step to redo keeps that step redoable and keeps the clean state. Retyping a rounded value leaves the stored value unrounded. Typing a value and then typing it back leaves the stack count, the redo step and the clean index as they were. A value that really differs still records one step.